Today the command-line tool talks to one module at a time. It needs a host from --host or an ini file's [LAN] ip for every run. Putting the same configuration onto a batch of modules means scripting one write per module and reading the exit codes by hand. We want a provision command for that. It takes a device list and a configuration file and writes the configuration to every module on the list, several at once. It keeps a record for each module, prints a report, and exits 1 unless every module came through. This matters for commissioning many units at a time.

Right now ParseSettings insists on a module address. If --ini gives no [LAN] ip and --host is absent, it throws a UsageError, and it throws again at the end if the host is still empty. That fits every command so far, because each one talks to a single module. Provisioning names its hosts in a device list. So I add a needHost parameter, defaulting to true in the header so the other commands behave as before. Both host checks then happen only when needHost is set. The provision branch in Run calls ParseSettings(parser, false). Port, node and the other settings still come from --ini and the options, as before. They probably serve as the defaults for each module.

The provisioning code lives in its own unit, and it needs the helpers that are currently private to this code. ConfigWords is one of them. It skips the trigger and the restart as commands and tells err so. Today it sits as a file-local function in the command file. I move it here, next to ReadConfig, and declare it in the header so both the write path and provisioning can use it.

Link is built for one module writing to a terminal. Its session message lambda writes straight to err. Open prints its own "no connection" line. Judge writes its reason to err. Traffic goes to err only when settings.log is set. When several modules run in parallel, interleaved lines on err would be useless. Each module needs its traffic in its own file, and its failure reason kept for the report rather than printed. So I route all three through one Say method. Say records the text in lastWhy and prints only when quiet is false. Traffic gets a trafficTo pointer. The constructor points it at err when --log is given, and provisioning can point it at a per-module file stream. A file gets CR LF like the saved log, and the terminal keeps "\n". I decide which by comparing against &err. That is simpler than adding a flag.

The report also wants more detail. Judge now stores r.check in lastCheck before any early return, so the last answer check is available even for a reply that was never sent. I rename m_readBack to a public readBack, so provisioning can compare what the device holds after verify. PrintWritten and VerifyWords just use the new name. I also add a stop pointer to an atomic bool, so an interrupted batch starts no further writes. Honouring it is part of the write path I still need to look over. The header gains includes for Cli.h and atomic.

The help text gets a provision entry: --devices LIST, --config FILE, --jobs at a time, a record of each module and a report, exit 1 unless all are ok. Run rejects positional arguments after provision, because its files come in as options.

Tests should pin down several things. Single-module commands without a host still fail with the usage error. With quiet set, Say keeps lastWhy and prints nothing. The "no connection" path now goes through Say, and the text after the "tavrin-cli: " prefix stays the same. Traffic to a separate stream ends lines with CR LF, and --log to err keeps LF. ConfigWords still warns about 40001 and 40039 and leaves them out. Verify output after a write is unchanged by the rename.